The shared event list (clear, snapshot, queued codes) lives with the session code, even though the transfer and data-model side also read and write it. That kind of shared state should be grouped in one place apart from session logic. This test file should follow the event list to its new home, and the behaviour under test must stay the same.

This test fixture pulls in "session/event.h" only to reset and inspect the queued events. SetUp and TearDown call cwmp::session::clear_events(). The connection_request_queued() helper walks cwmp::session::snapshot_events() looking for "6 CONNECTION REQUEST". Those list operations are moving out of the session namespace into a state module, alongside other shared records such as the request list, the task list, the download conf and the changed parameters. So this file has to point at the new header and namespace. If it doesn't, it stops compiling.

The fix is mechanical. I switch the include to "state/event_list.h" and qualify the three calls with cwmp::state. Other test files keep "session/event.h" next to the new header because they still use session-side functions such as add_event or set_random_source. This file uses nothing else from that header, so swapping it outright should be fine, though I still want to check whether anything else here relied on it indirectly. No assertions change, so the existing tests pinning connection-request queuing should keep passing as they are.